The editor keeps only one level of undo, and only for a layer's pixels. Ctrl+Z toggles between undo and redo instead of stepping back, so anyone used to other editors loses work or gets confused. A single mistake is all that can be recovered. We want a real multi-step history in which each named command and each canvas gesture counts as one step. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, with Ctrl+U still working. The Edit menu should list the kept steps so the user can jump straight to any of them. Memory use should be configurable through [History] BudgetMB.

Right now TEditCommands owns an UndoStore built from the frame's image manager. TRasFrame::SaveUndo hands the layer to UndoStore::SaveUndo before an edit. Undo and Redo call into the store with the frame's layer list and then run AfterLayerChange. There is a third action, acUndoRedo, on Ctrl+Z, which calls Toggle. So pressing Ctrl+Z twice restores the edit it just took back. The enabled-state lambdas also check that the layer list is not empty, because the store only knows about layers. That single snapshot is the root limitation. Layer commands such as trashing images, collapsing, and adding or removing masks are not recorded at all.

The replacement is a History object built on the document (frame.Doc()), not on the manager. The document already sends change notices. If History restores state through the document, the views and the modified mark follow those notices, and Undo and Redo only need to refresh the action states. I am choosing not to extend UndoStore to several levels. It works per layer, and it cannot describe a command that removes layers or touches several at once. On the project side, AddLayer and RemoveLayer now take auto steps and keep removed layers in the history. Layer commands call TouchLayer or pass the history's keep list. That wiring lives in other files, and each command there still needs a check that it registers what it changes.

Step boundaries come from two places. For named commands, I hook EditorActions' OnCommandStart and OnCommandEnd so each command is one Begin/End pair. The caption with '&' stripped becomes the step name. Inside a command, SaveUndo just touches the layer. Outside a command, SaveUndo means a canvas gesture has started. I begin a gesture named after the current tool, or "Move <layer>" when a layer is being dragged. A drag changes only the layer's position, and a stroke tool announces its own rectangles. In both of those cases I skip touching the whole layer and snapshot it only for other tools. The gesture ends when the button is released. I should confirm where that end happens. I also still need to confirm that ToolOf can return null and that Info().Name can be null, so I guard both and fall back to "Edit".

Key bindings change as follows. acUndo takes Ctrl+Z and Ctrl+U, acRedo takes Ctrl+Shift+Z and Ctrl+Y, and acUndoRedo goes away along with UndoOrRedo. Enabled states depend only on CanUndo and CanRedo. Changes made outside commands, such as a slider, trigger OnChanged. That handler refreshes states only when no action is running, so it does not refresh partway through a command. The budget comes from the settings. A value of zero or below leaves the history's default in place, and a positive value is converted to bytes with a 20-bit shift.

The History submenu is filled on aboutToShow. It first closes any open step and adopts pending changes, so the list is current. A disabled header shows the step count and the size in MB. Below it come "Original State" and then each step name, with a check on the current Position. Choosing an entry runs JumpTo inside Actions().Run, so the jump itself counts as a command boundary.

Tests should pin down the new behaviour. A second Ctrl+Z with nothing more to undo leaves the colour unchanged, and Ctrl+Shift+Z restores it. CanRedo is true after an undo. After closing all documents, CanUndo is false. The existing Ctrl+Y redo check should keep passing.